The anonymous account calls, which cover signup email-link verification, the VereVir check and suggestions, and the password-reset steps, each build their own POST, headers, deadline and reply handling around one shared request helper, and each returns its own envelope type. Other account calls already run as declared operation rows that return a common outcome. I want these anonymous calls to run the same way, as rows returning that outcome, while every observable behaviour stays as it is today. That covers statuses, fixed error texts, decoded verdicts, the reset grant, and the header and deadline rules.

Today `anonymousAccountRequest` takes an `AnonymousCall` and builds the request from it. The URL is the base URL with trailing slashes stripped, plus the path. It always sets `Cache-Control: no-store`. It adds a JSON Content-Type and a body only when the body is non-empty, Accept only when `call.accept` is set, and a bearer only when one is given. It sends under `with_timeout` and passes the reply to a callback. Each caller then presets its own `Response<T>` and interprets the reply. For example, the VereVir code presets 503 with its unavailable text, and the signup link presets 503 after its own validation. Paths, bodies, deadlines and reply caps live as constants in each caller.

The problem is that this logic is spread out and does not match the rows engine the other calls use. I'll have the rows describe the request: path, arguments and body. A small rule table, `kAnonymousRules` indexed by the row's `codecRule`, will carry what is particular to these calls. That is the preset text, the deadline, whether Accept is sent, the reply cap, and which of four reply shapes applies. `anonymousExchange` is the row's exchange hook. It presets a 503 outcome carrying the rule's text and the row's empty payload. It builds the request through `rows::buildRequest` and adds `Cache-Control`. It strips Accept when the rule says so, since the builder probably sets it by default, though I still need to check that. Then it sends through the same anonymous client.

I'm keeping the preset-then-overwrite style rather than building the outcome from the reply alone, because the old callers relied on it. A transport error or a request that fails to build leaves the 503 and its text. A VereVir reply that fails to decode keeps the preset error but takes the reply's status. After answering, `out.err` mirrors the error text, so callers can test either one.

Each reply shape carries over what its caller did. For the link, a 204 yields `true` with no error. Anything else, redirects included, goes through `fillCredentialError`, and `accountOutcome` is rebuilt from that status, text and metadata. For VereVir, a 204 clears the error and keeps the preset empty payload. Otherwise the capped body is decoded through the row's payload codec, and the verdict is kept beside the error text unless the status is 200. For the reset grant, a 200 reads `fp_token` from the capped body. If the token is missing or unreadable, the outcome becomes 502 with the preset text. A non-200 sets the reset-failed text without reading the body. The reset step succeeds only on 204.

Other code has to move with this. The VereVir and signup-link entry points now return `rows::Outcome` and run their rows. Their early refusals, such as invalid length, a bad UID, or a dot segment, go through `anonymousAnswer`, which sets `out.row`. The password-reset callers probably need the same treatment via `anonymousRefusal`. The header has to drop `AnonymousCall` and the old helper. Any callers that read the old `Response<T>` fields need a look.

Tests should pin down several things. For each reply shape, check status, error text and response on 204, 200, a redirect, and an undecodable body. A 200 reset reply without `fp_token` should give 502. Reset refusals should get the fixed text whatever the body says. Accept should be absent for VereVir and `Cache-Control: no-store` always present. A transport failure should yield 503 with the rule's preset text and a non-empty `err`.